The single-instance guard has gaps that the tests do not catch. A lock left behind by a crashed start can keep later starts out when it is empty, garbled, unreadable, or names a process that has died or belongs to another program. The guard should also keep working when the runtime folder path is very long. It should treat equivalent spellings of one display (for example `:71`, `unix:71`, `:71.0`, or a Wayland socket given as a full path) as the same display, while keeping truly different displays apart. I want these behaviours covered by tests so that regressions show up.

The test's start() helper sets XDG_RUNTIME_DIR to the temporary runtime folder and strips XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It then inserts any extra variables and launches the probe binary at TERRALUME_GUARD_PROBE directly. That is enough for the current cases, but the new ones need two things it cannot do yet. The first is removing a variable: to test one display variable alone, DISPLAY and WAYLAND_DISPLAY must both be cleared before one is set. The second is running the probe under a wrapper program. I plan to treat a null QString value as a request to remove the variable. That keeps the existing list-of-pairs signature and needs no separate parameter. I'll also add an m_launcher list that is prefixed to the command. Every test pays for this only when it sets the launcher, and cleanup must clear it so it does not leak into the next test.

The wrapper exists because of the unreadable-lock case. Under root, clearing a file's permissions means nothing, since root reads it anyway. So when geteuid() is 0, I'll run the probe through setpriv with dac_override and dac_read_search dropped from the bounding set. I'd rather do this than skip the row under root, because CI containers often run as root and the case would then never run.

For leftover locks, I need a real lock first. I start a primary, record its pid, kill it, and check that guardFolder() holds exactly one *.lock file. I then overwrite that file to match each row. The "empty" row truncates it. The "garbage" row writes bytes that do not parse. The "dead" row writes the dead pid with the probe name and this host, which is the pid, name and host layout I'm using for a holder. The "live" row names the test runner's own pid, which is a running process but not the probe. The "unreadable" row removes all permissions. The worry is not only one start getting in but several racing at once over the stale lock. So I launch six together and wait up to 15 seconds until five have finished. Each finished one must exit 0 and print "forwarded", and the remaining one must report "primary". That pins both claims: nobody is locked out, and nobody ends up as a second primary.

The folder-length test targets the local socket path, which probably hits the platform's fixed socket-address size somewhere between the 75 and 100 rows. I grow the runtime path to 40, 75, 100 and 500 characters. A slash goes in every hundred characters so that no single path component gets absurd. The test first checks that the base path is shorter than the target, so the row really tests its length. A primary and a forwarded second start, with a 5000 ms wait, must both work.

For displays, the cases must separate normalisation from over-merging. `unix:71` and `:71`, screen suffixes, and a leading zero are the same display. `localhost:71` is TCP, so it differs, and `:72` differs as well. For Wayland, a bare `wayland-9` is the same as its path inside the runtime folder. I substitute a `<runtime>` placeholder at run time because the folder is only known then. `wayland-1` differs from `wayland-9`.

Whether the guard itself already handles all of this still needs a look. These tests are the specification it has to meet.